The menu reaches its resources through several separate handles. Voice lines are looked up through the sound bank's own copy of the archive, while the helper character, Agent.ini, Menu.hlp and the character films are resolved against a menu directory kept in the app's file settings. Pictures are fetched straight from the image cache. These can disagree about where the menu's data lives. I want one resource source, holding the directory and the archive, that every voice, helper file, film and picture lookup goes through, so the menu always reads from one consistent place.

Today, `play_tour_track_voice`, `play_final_voice` and the queued voice cue in `screen_frame` call `play_voice_variant` or `play_voice` with only `app.audio.sounds`. The sound bank therefore finds the files itself, probably through the archive it holds (`app.audio.sounds.archive`, which `play_peep` also uses elsewhere). Meanwhile `set_up_menu_loop` resolves Brelk.acs, Agent.ini and Menu.hlp against `app.files.menu_dir`. So where the menu's data lives is recorded in at least two places, and the two can drift apart. I am making `app.data.res.source` the single owner of both the directory and the archive.

In this file, each voice call gets `app.data.res.source` as a new second argument, and the prefix or name and the index stay as they are. Timing stays the same. `play_final_voice` still sets `final_timer` to `voice_length + 1.5f` when the voice starts and to `1.5f` when it does not. In `set_up_menu_loop`, I bind a local `menu_dir` reference to `app.data.res.source.dir` and resolve the three helper files through it. Each file is still loaded only when `resolve_path_nocase` returns a non-empty path, so a missing file is still skipped silently. I prefer passing the source explicitly over keeping a second copy of the archive inside the sound bank, because a copy is exactly what lets the two drift.

Other code has to move at the same time. The voice function signatures change, so every call site needs the source: the result screens, the high-score dialog, the help balloon, the unlock dialog, the garage and character choice. `show_final_picture` resolves the CH film against the source directory. `play_peep` takes the source's archive. Picture lookups go through `app.data.res.picture` instead of `images.get`. Before I drop the old fields, I still need to check whether anything else reads `app.files.menu_dir` or the sound bank's archive.

A test should confirm that a variant voice such as CTI07_/CTI08_ for a track still plays from the archive. It should also confirm that `play_final_voice` sets the longer timer when the voice starts and 1.5 when the file is absent. Finally, it should check that the helper files load from the source directory, matching names without regard to case, and that the menu still works when those files are missing.